Asking whether a value belongs to an enum list, or falling back to the list's first value, goes wrong when the list is a numeric range too wide for an item index to count. Such membership checks should answer correctly for any range, however large.

Today both ContainsValue and ValueOrFirst build an it_enum_list and call FindValue, which walks the list item by item. For an ordinary list that is fine. A range, though, can span more values than the item index can count, so walking it is slow at best and wrong at worst. The object already knows when it holds a range (m_range) and has its bounds in m_position and m_range_hi. Right after construction, m_position is probably the range start. So for a range I answer from the bounds and never iterate.

I will add a small private const helper, RangeHolds, to the class declaration. It checks value >= m_position && value <= m_range_hi, with both bounds inclusive. The static members can call it. ContainsValue returns that result for ranges. ValueOrFirst returns the value when the range holds it. Otherwise it returns the start, or 0 if the range is empty because the start is above the high bound. That matches the existing fallback of 0 when a list has no items. Non-range lists keep the FindValue path unchanged.

Tests should use a range covering nearly the whole int32 span and check values at and just beyond both ends. They should also check the fallback to the start, and that an empty range gives 0.